Test helpers that write temporary files build them from a fixed name in one shared temp location. Parallel or repeated runs can collide on the same file, and leftovers pile up. Each test should get its own private location, cleaned up automatically.

Today the LoadedDb helper turns the caller's file name into a path with TempPath(file). It then writes a fresh tpdb there, setting MAJOR_VERSION and MINOR_VERSION in the header. Because the name alone decides the path, two processes running the same test share one file. Cleanup depends on whoever remembers to delete it. The same TempPath pattern appears across many other test files and helpers, so I'm replacing the header everywhere. Every caller moves to a scoped ScratchDir whose Path(name) gives a file inside a per-instance directory. Tying removal to scope seems better than adding more std::remove calls. A failing ASSERT returns before any manual delete runs, so scope-based cleanup is the only thing that holds up in tests.

In LoadedDb I make the ScratchDir a constructor local. The database is probably written and loaded before the constructor returns, so the directory only needs to live that long. I still need to check that nothing reopens the path after construction. The sibling LoadedDb can then drop its explicit std::remove, and LiteParser holds the directory as a member because its path outlives the constructor. A test should confirm that concurrent runs don't clash and that no files are left behind.